The main window is gaining a projector mode that enlarges atoms and texts so a classroom can read the screen. The live graph window ignores it and keeps its small designed text. It should follow the main window's projector setting, growing its fonts when the mode is on and returning to its original size when it is turned off.

Today LiveGraphWindow::refresh only passes the decimal separator and the runs, table and revision on to its view, and keeps the current reaction. It never looks at anything about text size. The model's window settings now carry a ModeProjector flag, so refresh is the natural place to pick it up on every update. I'll call a shared helper, FollowProjectorMode, at the top of refresh, and OrderWindow::refresh does the same. The helper records the window's designed point size once, as a widget property, and sets the font to that size times 1.5, or back to 1.0×. Scaling from the stored design size rather than from the current font avoids compounding when refresh runs repeatedly. The early return when the size already matches avoids needless font changes on every tick.

The test should pin down three things. It first captures the collisions label's size before any projector change. With the mode on, both collisions() and view() must be exactly 1.5× that size. This relies on Qt font propagation reaching the children. Switching the mode off must restore the exact designed size. The header rename from species_colours to line_colours also needs updating in this test file's includes.